On very tall pages, where a cell's position on the page no longer fits in a plain int, selecting text with the mouse misbehaves. Dragging can pick the wrong direction relative to the cell where the drag started, and a double-click on a word can redraw the wrong part of the window, or none of it. Selection by drag and by double-click should behave the same at any depth in the page. Overflowing arithmetic must not turn a long page into wrong highlights or missed redraws.

In ExtendSelection the reference point starts at m_dragStartPoint and is replaced by the start cell's GetAbsPos(), a wxPoint. When the pointer moves left of the start, the cell's width and height are added to it. That int sum is compared with the pointer to decide going_down. Far down a long page the absolute position, or that sum, can overflow, and the direction flips. SelectWord turns GetAbsPos() into a client rectangle through CalcScrolledPosition, again in int. The drag threshold test subtracts two ints before taking std::abs, and that subtraction can also overflow in principle.

My plan is to use the wider page position the cells can report (GetPagePos) for these comparisons, and do the width and height adjustment in that wider type. For SelectWord I subtract the view offset in page units and clamp only at the end, when building the wxRect for RefreshRect. Clamping late keeps the cell's client-relative position exact whenever it is near the visible area. A cell far off screen just lands at the int limit, where a refresh costs nothing. Converting to a wider type only inside CalcScrolledPosition would not help, because its input is already a wxPoint. For the threshold I cast one operand to int64_t before subtracting.

The selection's own Set still takes clamped wxPoints, and its to_point corner is already summed in page units before clamping. Other users of GetAbsPos in the window probably deserve the same check. A test should build a page taller than an int can address, then drag upward and leftward from a cell near the bottom. It should check that the selection covers the expected cells, and that a double-click there refreshes the rectangle around the word on screen.